When `export`, `import` or `list` runs without a running instance, it opens the user's preferences file. Anything that writes a preference while doing so changes that file on disk. Examples are a migration of an old value or a write-back of a resolved setting. A one-off command-line job should not rewrite the user's settings. I want a mode in which the preferences are opened for reading only. Code that writes preferences should keep working normally within that process, and the file on disk should stay exactly as it was.

Today the store wraps a QSettings on the INI file. Every write or remove goes straight to `m_settings` and is followed by `sync()`. Reads in `read<T>` and `containsStored` ask `m_settings` directly. So any code path that migrates or writes back a preference also touches the file. The offline command path will construct its own store from a preferences file it is given, and it should not modify that file.

I'd rather not make writes no-ops in that mode. Callers such as migrations probably write a value and then read it back, or remove a key and expect it gone. Silently dropping writes would make them behave differently from a normal run. Instead the store takes an access mode in its constructor, defaulting to read-write so existing callers are unchanged. In read-only mode, `write` and `remove` record into an in-memory hash and never call `setValue`, `remove` or `sync`. A removed key is recorded as an invalid QVariant. One private `stored(key)` lookup checks that overlay first and falls back to `m_settings`. An overlay entry wins even when it is invalid, which is how a removal hides a value still present on disk. `read<T>` and `containsStored` both go through it, so convert and default fallback logic stay as they are. The header comment that every write reaches the file needs revisiting.

Tests should check several things in read-only mode. A write followed by a read returns the new value. A remove makes `containsStored` false and lets the registered default show through. The file bytes are unchanged afterwards. Read-write mode should still persist writes immediately.